There's no simple way to check where the printer actually puts things on a card. Users have to guess at their offsets by wasting real postcards. I want a command-line "calibration" subcommand that writes a single test page to a PDF. The page is postcard-sized, 148 × 110 mm, and titled 印刷位置の確認. The subcommand should refuse a book, --all, or a printer, since it prints nothing else.

The CLI today can render and check books, but it has no way to emit a standalone position-test sheet. The settings dialog is gaining a 印刷位置の確認 menu entry, N7 under 初期値. That entry prints a calibration card and then applies the measured shifts through a dialog. The CLI should expose the same printed sheet so it can be produced without the GUI and verified headlessly. The page is probably the card lying sideways, 148 mm wide by 110 mm high, which matches the rotated layout the preview tests now assume.

The subcommand should accept only --pdf. Because the sheet doesn't depend on any book or selection, a positional book argument or --all is a usage error. --printer is also refused, along with anything else beyond --pdf. Each of these should give exit code 2, the same as other misuse. The test should pin down four things: exit code 0 on success, exactly one page, width and height within a point of 148 mm × 110 mm, and the title text extractable from page 1. It should also loop over each refused argument set and expect exit 2, labelling any failure with the joined args.